Opening a damaged or foreign file sometimes shows "failed to open" rather than "invalid format". This happens when the archive reports a generic error. Any archive error should tell the user the file is not in our format. Only genuine resource failures, such as running out of memory, should give the generic open failure.

Today OnOpenDocument catches CArchiveException and checks m_cause. When the cause is generic, it reports kMsgFailedToOpen. Every other cause gives kMsgInvalidFormat. After that it catches std::bad_alloc and then std::exception, and both of those give kMsgFailedToOpen. The problem is that element readers probably raise generic archive exceptions when a field is out of range or a class tag is unknown. That is a bad file, not an I/O failure, but the user gets the wrong message. The cause code does not separate the two cases well enough, so I stop looking at it. Any CArchiveException now means kMsgInvalidFormat.

The separate bad_alloc handler becomes redundant, because std::exception already covers it with the same message. I fold it into std::exception and add a comment. Handler order still matters. CArchiveException has to be caught before std::exception, in case it derives from it. I should check that it does not also carry real read errors that deserve the generic message. Tests should corrupt fields of a small hand-built sample file and check that each case brings up the invalid-format box.